In the Tools tab, Split PDF, Organize PDF, Delete Pages and PDF To Photos still show "not yet available". They should open their screens, and Split PDF should first ask for a PDF. Each tool screen should hide the tab bar while it is shown.

Today only Unlock PDF uses the PDF picker. Its handler in makeSections keeps a QPointer to the screen and hands two lambdas to pDFDocumentPicker()->presentPicker. One calls unlockPickedPDF with the copy, and the other shows the pick-failed toast. Split needs the same flow with a different next step. So I'll lift that into one member that takes a pointer-to-member continuation, pickPDFThen. Unlock and Split will share it, and the continuation and the toast only run if the screen still exists. Copying the lambdas per tool would only multiply the guard logic. openSplitScreen builds SplitPDFVC with the copied file's URL and pushes it. The other three tools push storyboard screens directly, using a helper that sets hidesBottomBarWhenPushed. pushTool's comment has to say that the tab bar is hidden. I'm also declaring queuePushTool for pushing on a later turn of the main queue. Whether and where it gets called still needs a look.

A test should pick a real PDF through Split and check three things. The navigation stack should grow to two with a SplitPDFVC on top. That screen should hide the bottom bar. Its fileurl should be the copy in the documents directory. Then, after popping back, Unlock should reuse the same picker handler. Picking the same file there should show "File is not locked" and push nothing, which proves the continuations don't cross.